In the scenario-generation and CIR3 windows, pressing Return in the month edit, or typing a month that gets refused, reloads the historical curve for the month already shown. Any rates the user had typed into the starting-curve grid are then silently overwritten. Re-confirming the current month should leave the grid as it is.

FollowMonthChange runs whenever the month edit reports a value. Once StepMonthPart says the month is Ready, it either refuses a month the history does not hold or loads that month's curve into the grid. Return in the edit, or a refused text that snaps back, brings the same value through again, so the grid is rebuilt from history and typed rates are lost. StartAtLastHistoricalMonth already stores the displayed month in the kShownMonth property. My fix is to return early when that property is valid and equals month.value(). The check comes after the month-part step, so a 13 or 00 still resolves first. It comes before the GetCurve refusal, which means a repeat of the shown month never reaches the refusal path.

Both windows' DateSpinEdit is now a TMonthSpinEdit. StartAtLastHistoricalMonth should let it take the history's months through OfferHistoryMonths, with a plain setRange kept for an ordinary QSpinBox. The header comment also needs updating. A test should type rates into the grid, press Return on the same month and check the rates remain. It should then change to another month and check the curve reloads.